The vector test suite only accepts uncompressed SH4 test vector files ending in ".json.bin". It should also take gzip-compressed ".json.bin.gz" files, so the large vector set can be stored compressed. Damaged files should fail with a clear message.

Right now vec_read_file reads a plain file and only reports short or malformed input. vec_file_pattern takes the instruction pattern from a name like "0011nnnnmmmm1100_sz0_pr0.json.bin". Callers choose files on their own: the skip test checks that the name ends in the nine characters ".json.bin". A ".gz" file would fail that check and be skipped without notice. I want one shared vec_file_name_valid that accepts both suffixes, so callers stop repeating the suffix check and the two accepted forms live in one place.

vec_read_file then has to detect gzip, probably from the magic bytes rather than the name, and decompress. Truncated or corrupt gzip data should give an error message. vec_file_pattern must handle the longer suffix too. Tests should pin down that a compressed file and the same file uncompressed give identical cases, that names with either suffix pass and others fail, and that a truncated .gz fails with a message.